The database status check never works: testing a configured database always reports failure because no connection is actually attempted. The main form should really try to log in to the configured database, so the status shown reflects whether it is reachable.

Today TestDBConnection decodes the stored password, discards it, and returns false. Every database therefore shows as unreachable, and the only thing the call really checks is whether the password decodes. A database module (TDBData) is about to be created during FormCreate, so the test can hand the database name, the SYSDBA user, the decoded password and the dialect to its TestConnection. The existing catch for a password that fails to decode stays as it is. CheckDBStatus has to guard against DBData being null, as it already does for a missing info, and report unavailable in that case rather than dereference it.

Elsewhere, the module needs creating after LogData and before ConfigData, deleting in the destructor, and setting quiet in command-line mode. Tests should pin down the child creation order, that Quiet() is set on the command-line path, and that no connection test runs there.